Running the diagnostic program with "--help" (or "-h") on a machine without a display fails. The Qt application is created before the arguments are looked at, so Qt tries to open a display and gives up before any help text is printed. Help should print and exit with status 0 whether or not a display is available, and wherever "--help" or "-h" appears among the arguments. That way the usage text can be read over SSH, in CI, or from scripts.

Right now main constructs lcdiag::TApplication first and only then builds the argument list from QCoreApplication::arguments(), skipping the program name, and hands it to ParseCommandLine. The help request is a field on CommandLine, set inside the parser's Option handling, and main checks it after parsing. So the help path depends on the application object, and creating that object is where Qt looks for a display. Help has to be answered before TApplication exists, so it can't rely on QCoreApplication::arguments(). I'll build the argument vector straight from argc and argv, skipping argv[0], using std::min(argc, 1) so that argc of 0 gives an empty list instead of reading past the end.

Raw argv still holds Qt's own options such as -platform. That is fine for the help check, which only looks for an exact "--help" or "-h". I'd rather not put that check inside the parser, because a full parse of raw arguments would reject those Qt options as mistakes. So AsksForHelp becomes its own function, matching any argument that is exactly "--help" or "-h", and the help field leaves CommandLine. The parser no longer treats those two as program options. After the early return, main creates the application and parses argv again. Once the application exists, Qt has taken its own options out of argv, so the parser sees clean arguments.

Tests should check that "-h" is found even after "--simulate receiver", since help wins over everything. They should check that "--help" on its own is found. They should also check that an argument that only contains the word, such as "help.png" after "--screenshot", does not trigger help. The old test lines that used line.help have to go.